The benchmark's "How the costs grow" section marks the 1000- and 8000-entry runs as met or MISSED against targets that only hold for the full file. Those rows also count toward the final "All targets met" verdict, so they can fail it wrongly. They should show figures only.

Today the growth loop calls storeSection and searchSection with the same `table` that holds the full-file rows. Every row it produces is judged with meets() and labelled met or MISSED, and it feeds table.allMet(). The targets are stated for the full file, so judging smaller files against them makes no sense and can flip the final verdict. I want the growth figures kept for reading but left out of pass/fail. I could drop those rows entirely or give the sections a flag. A separate Table constructed as informational is cleaner: storeSection and searchSection stay unchanged. Such a table prints "-" for the target, leaves the status column blank, and records its rows as met.

The header line should say that the targets above are for the full file. A test should check three things. An informational Table never reports MISSED. Its rows are always met. The main table's allMet() no longer depends on the growth runs.